The end-window test suite has a separate escapeDoesNothing slot. It builds and shows its own frmEnd only to press Escape and confirm the window stays open. That check belongs in the test that already lays out and inspects the shown window. Folding it in keeps the suite shorter and avoids a redundant window setup.

Right now escapeDoesNothing constructs a frmEnd from m_main and m_pause, shows it, sends Qt::Key_Escape with QTest::keyClick, and checks that isVisible still holds. The test just before the choices slots does the same setup. It checks the button captions "Quit", "Preview" and "Another", that cmdQuit is the default, and that test::layoutFault returns an empty string. Having a whole slot just to repeat that setup is noise, and other test files are being slimmed down the same way at this time.

I will add the Escape keypress and the visibility check at the end of that existing test, after the layout check. That way the key press cannot affect the caption or default-button checks. Then I delete escapeDoesNothing. The behaviour under test stays the same: Escape must not close the window. A short comment on the keypress will keep that intent clear. Nothing outside this file depends on the slot name, though the build's test list may be worth a quick look.